A container's rollback journal is found only by its name beside the container. If the process dies mid-commit and the file is then reached under another name (renamed, moved, given a new link, or its journal deleted), an open finds no journal and reads a half-written file as if it were sound. A commit can hit the same problem when the file is renamed while it runs. Separately, a newly created container can be opened by someone else before its creator holds it. Opens and commits should refuse these cases with a clear error instead of reading or writing a torn file.

Today `commit()` checks `has_one_name()` and then takes the file lock. In `commit_unlocked` the journal records the header range `0..VRK_FILEHEADER::kSize`, the table area and the blocks that will be overwritten. The file is then written, and the new header goes in last. Recovery depends entirely on an open finding `<path>-journal` beside the name it was given. The hard-link check covers a second name that exists when the file is opened or committed. It does not cover a rename or move after a crash, a journal someone deleted, or a rename that happens while the commit is building its journal. In all of these the journal sits where no open of the file will look, so the next open sees a torn file with nothing telling it so.

Chasing every name the file might have is not practical, so I want the file to carry the warning itself. Before the first byte of the stored file is overwritten, the commit writes a commit mark into the header area and syncs it. The final header write clears the mark. I build that last write as one buffer of length `kCommitMarkEnd` holding the encoded header followed by zeros, so the mark and the header land together. On open, once the journal has been looked for (and rolled back if present), a file that still carries the mark means a commit was cut short and this open cannot see its journal. The open fails with `ERROR_FILE_INVALID`. That check becomes a private `unmarked()`. Because the mark is written over bytes the journal must be able to restore, the journalled header range grows to `kCommitMarkEnd`. Older files whose header area has no room for the mark (`has_mark_room()` false) keep the old range and commit without a mark.

For the commit itself I also check the path. `name_leads_here(resolved_name())` confirms that the path resolved at open or create still names this very file and not a link or a replacement. `resolved_name()` is just the journal path with the trailing "-journal" removed. The check runs before the lock and the journal are made, and again once the journal is durable: a rename between those two points would leave the journal stranded, and at that point nothing in the file has been touched yet. The header also documents `ERROR_FILE_EXISTS` for an empty file that occupies the journal's name and that the commit may not remove.

In `create`, the file is currently written through a short-lived local handle and then renamed. That leaves a window before its creator holds it. Instead, `m_handle` opens the "-new" file with `CreateNew` and write access, shared for reading only, keeps it open across the `move_file(..., FailIfExists)`, and closes and deletes it on any failure. Something appearing at the path in the meantime makes `create` return false, which the comment now says.

Edge cases I need to handle: a crash after the mark is synced but before any data is written leaves a marked file with a hot journal. Through its own name, rollback restores the bytes the mark was written over, clearing it. Through any other name, the open refuses the file. A crash after the final header write has cleared the mark, so the file opens normally under any name. A read error while checking the mark also makes the open fail.

The tests need updating. The journal-size expectation for an append-only commit becomes `kHeaderSize + 2 * kRecordOverhead + kCommitMarkEnd + table`. The kill-at-container-sync helper must count syncs after the folder sync, because the first of them is now the mark's sync and the kill belongs at the second. I also want a test that kills the writer at each I/O call of a commit, between an open's two looks at the file, and checks that the open always reads either the previous commit or the new one in full. It should also cover a renamed file after a crash being refused, and a commit whose path has been renamed away failing without writing anything.